The graph model currently holds a pointer to its own open window. That ties a plain data class to Qt's object system and leaves the model tracking UI state. The graph should know nothing about its windows. Showing, reusing, closing and discarding a graph's window must keep working exactly as before.

Today TGraphPlot carries a QPointer<QObject> Window, which is why its header pulls in QObject and QPointer. ShowGraph reads that pointer to decide whether a window already exists and sets it when it creates one. TProgramResults reads it to close or discard each graph's window. The pointer nulls itself when the window dies. That is convenient, but it makes the model depend on Qt and on the window layer. The MDI area already knows every open window, and each TPlotForm knows its graph through Graph(). So I can look the window up instead of storing it. I'll add a lookup that scans area.subWindowList() for a TPlotForm whose Graph() is the same object as the graph, compared by address.

I'll then drop Window and its includes from the graph header, and switch ShowGraph and both TProgramResults loops to the lookup over form_.MdiArea(). Deleted sub-windows should drop out of subWindowList, so a closed window stops being found once its deferred delete has run. In the test I'll replace the direct reads of g.Window with the lookup. The test should check that the lookup returns the first form, that a second show reuses it, and that after close plus the deferred delete the lookup returns null and a new window gets built.